The frequency-response window sources and their neighbours are formatted inconsistently. Include lists mix engine and gui headers in no particular order. Some short functions sit on one line and others do not. Wrapping happens at different widths, and case labels inside switch statements are not indented the same way everywhere. This makes diffs noisy and reviews harder. I want these files reformatted to one agreed style: sorted includes within each group, a wider line limit, braces on their own lines for function bodies, and indented case labels. No behaviour should change.

Right now the file includes headers in a loose, hand-made order. Engine headers such as DescribingFunction.h, FreqDraw.h and Margins.h are interleaved with the gui dialogs they belong to. Model.h is listed before Error.h. IsBode and IsNyquist are one-line functions, and so is the destructor that calls ReleaseFreqSettings. Many OwnItem calls wrap early, around a narrower column than the rest of the code now uses. The switch in showReadout puts its case labels at the same depth as the switch keyword. None of this is wrong, but the scales dialog source, the root-locus child and the frequency window tests all follow the same drifting habits. Each hand edit nudges them further apart.

I want a single mechanical style applied across these files, not a tidy-up by hand of the one file I happen to be touching. Doing it by hand would fix today's spots but not prevent the drift coming back. Letting the formatter decide every layout also settles arguments about where to break the long OwnItem calls. The rules I am aiming for are these:
- includes sorted alphabetically inside each blank-line-separated block, so the own-header block holding FreqChild.h stays where it is;
- a line limit of about 120 columns;
- function bodies always opened on a new line;
- template declarations on their own line;
- case labels indented one level inside the switch.

The one thing that is not purely cosmetic is include order. Sorting puts Error.h ahead of Model.h, and the engine headers ahead of the gui ones. If any header quietly relies on something an earlier include pulled in, the build will break. Reordering should expose that, not hide it. The fix is then to make the offending header self-contained, not to pin the old order. I need to build every reordered file to confirm this, here and in the root-locus child and the scales dialog.

Some layouts the tool produces look a little odd. An example is the TMarginsDlg construction, which now breaks right after the opening parenthesis because a lambda sits in the middle of the argument list. I will accept the tool's choice rather than hand-tune it. A manual override would just be undone on the next run, or would need suppression comments scattered through the code.

The test sources get the same treatment. That includes the long initializer of the kCases table, the range-for over name/flag pairs in the view-switching test, and the long EXPECT_TRUE in the margins test. Only whitespace and include order move in these files. String literals that the tests compare against, such as the "Frequency = 2 rad/s, Gain = -3.5 dB" readout, must come through byte-for-byte. The double space in them has to survive, and I will check that specifically.

Nothing here needs a new behavioural test. The existing frequency-window tests should pass unchanged, and that is the evidence that behaviour is intact. What would actually pin the outcome down is a formatting check that fails when any of these files drift from the configured style. Without one, the next hand edit reintroduces the inconsistency.